When the engine fails, the solution the library reports afterwards is wrong. If the engine refuses the problem or its options, no solve is recorded at all, so the caller cannot tell that it failed. After a failed run, the statuses and info values are still read, and they may belong to an earlier run. A failure in the checks or in compilation also wipes out the previous solution, even though nothing was solved. What I want instead: an engine failure is reported as a failed solve, with the LP unsolved and no solution found, and a failure before any solve leaves the last solution as it was.

Today optimizeProblem resets prob->solution as soon as it holds the busy guard. It then calls solveBusy, which does everything in one place. It ensures the engine, compiles the model, checks convexity, passes the image, applies the controls and runs. If ensureEngine or compileModel fails, the old solution is already gone, yet nothing has been solved. If passImage or applyControlsToHighs fails, solveBusy returns before anything is pushed onto st.solves. The caller then receives an empty SolveState with no solve status at all, and cannot see that the engine failed.

The failed-run path has a subtler problem. readOutcome takes runFailed and forces the model status to a solve error, but it still reads primal_solution_status, the objective, iteration counts and the MIP info. After a run the engine reports as failed, those values may still be from an earlier run. Outcome also defaults dualBound to 0.0. So a failed MIP with no bound read goes into unfinishedMipStatus, which looks at whether the bound is infinite, with a finite zero. rootLpStatus then derives an LP status from that guess.

I'll split the work. optimizeProblem will ensure the engine and compile first, and reset the solution only once both succeed. That way the checks and compilation leave the last solution alone. The rest moves into solveCompiled, which takes the engine and image and uses img.model for the model. I considered keeping one function and restoring the old solution on early failure. Not resetting until there is something to replace it with is simpler.

Inside solveCompiled, a small failed lambda handles both passImage and applyControlsToHighs failures. It pushes mapOutcome(readOutcome(..., true)), ends capture, and turns NVRA_RC_ENGINE into engineError with the shared "the engine failed" message. Any other code is passed through unchanged. Convexity rejection still returns before capture starts, as before.

readOutcome will read only the run time on failure and return the solve-error status immediately. Nothing stale leaks through. dualBound defaults to -kInf, so an unread bound counts as no bound rather than zero. In mapOutcome, when the status rule says NVRA_SOLVESTATUS_FAILED, the MIP status becomes NVRA_MIP_SOLUTION if feasible and NVRA_MIP_NO_SOL_FOUND otherwise, instead of going through unfinishedMipStatus. The LP status is forced to NVRA_LP_UNSOLVED. Since primalStatus stays at none on failure, feasible is probably false there, but I still need to check how feasible is derived. The comment on unfinishedMipStatus narrows to a stopped search. I'll also compare the output-log control against NVRA_OUTPUT_NONE rather than a bare zero.

Edge cases to keep in mind: capture is started before passImage, so every failure path must end it, and the lambda does. keepSolution still runs only when a solve was recorded. The bad_alloc handler still resets the solution. For the test, the existing EngineErrorsReachTheLastError case, where the engine rejects a value greater than 1e+15, should additionally require solveStatus NVRA_SOLVESTATUS_FAILED, lpStatus NVRA_LP_UNSOLVED and solStatus NVRA_SOLSTATUS_NOTFOUND. A further test could confirm that a compile failure keeps the previous solution.